In the chord designer, the chord type box accepts a name of any length. A chord book can hold only a limited number of characters for a chord type, so a user can type a name that the document cannot store as typed. The box should stop accepting input at the longest type name a chord book holds, so that what the user sees is exactly what the documents read and save. The designer tests should pin this limit down. They should also find the implied 3, 5, 7 and 9 indicators without relying on their visible labels.

Today the designer's chord type line edit, found in the test through `control<QLineEdit>(…, "Chord type")`, probably has no maximum length. The test already says that what the user types is the name the documents read, and it checks this by typing "add6". Nothing stops a much longer name. A chord book keeps type names within a fixed bound, which its header defines. A name longer than that would probably be cut short or refused somewhere past the panel, and the user would never see it happen.

I want the limit at the point of entry, not at save time. If the box itself refuses extra characters, the name shown in the designer, the one the notifier announces, and the one the chord book stores are always the same string. To tie the box to the document's own number, I include the chord book header and use its constant rather than writing a second literal. In the test, I set the text programmatically to a run of 40 characters and expect the length to come out exactly at the chord book's maximum. QLineEdit's max length truncates `setText` as well as typing, so this checks the cap without depending on how many keystrokes arrive. It also shows the box keeps the allowed part and does not clear the text.

While I am in this test, the implied-interval indicators are found by their visible text "3" and "5" through a hand-written search over `QCheckBox` children. That couples the test to the label strings. I replace it with a helper that goes through the same `control` lookup the other controls use: the name "Implied interval" plus a position, with 0 through 3 standing for 3, 5, 7 and 9 in that order. For that to work, the panel probably has to give these check boxes that shared accessible name and create them in that order, so I need to check the panel's construction. The assertions keep their meaning: after re-rooting on the fifth root button, the 5 is checked and the 3 is not. A mouse click and a `click()` still leave the indicator unchanged.

The file-wide `applicationEnvironment()` static goes away. `Rig` now calls `testApplication()` in its constructor, so the application exists before any panel is built. Other fixtures are moving to `DocumentPanelTest`, and this probably follows the same shared setup, but I should confirm that `testApplication()` is safe to call once per case. The includes that only served the old helpers (`QAbstractButton`, `QAbstractSpinBox`, `QApplication`, `string`, `vector`) can go.

The test needs to pin down two things: the type box never holds more than the chord book's maximum, and the implied indicators stay read-only.